The helper that renames a file over an existing one is called `ReplaceFile`. That is also the name of a Windows API that the Windows headers map to an A/W variant, so Windows builds of the atomic-output code are fragile or fail. It needs a name Windows does not already use, with behaviour unchanged.

Today `AtomicOutput::Commit` calls `ReplaceFile(writePath_, path_)`. On Windows that helper uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and there is a separate non-Windows branch. Because this file calls `MoveFileExA`, it must include the Windows headers. Those headers probably turn `ReplaceFile` into `ReplaceFileA` or `ReplaceFileW`. That would rename our definition in this file but not in files that include only our header, which could cause unresolved symbols or a declaration that clashes with the Win32 prototype.

I could `#undef ReplaceFile` or rely on include order, but that depends on which headers each file pulls in and is easy to break. Putting the helper in the `orvik::host` namespace does not help, because macros ignore namespaces. Renaming is the robust fix, so I'm choosing `RenameOver`, which keeps the header comment's meaning. I have to update the declaration in the header, this definition, `Commit`, and every other caller, and I'll grep for any remaining use of the old name, tests included. Tests should check that the Windows build links, and that committing over an existing target replaces its contents and returns true.